The C++ sources do not follow one formatting style. Binary operators break at the line end in some places and at the start of the next line in others. Initializer lists, argument wraps and empty loop bodies also vary. The code should be brought to one consistent layout with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In captureFrame, two spots do not match the project-wide layout. The first is the loop that drains stale GL errors, which has an empty body split over two lines. The second is the row-flipping memcpy, whose arguments wrap with alignment under the open parenthesis. The target style appears to put an empty body as braces on the same line. It also breaks a long call right after the open parenthesis, with the arguments on one indented continuation line. The same treatment goes to takeGLError, swap_ranges and the sanitizer hook declaration in other files. Binary operators move to the start of wrapped lines, and initializer lists get a leading comma with one member per line.

This is whitespace and line breaks only. Tokens and semantics must not change. That includes the 16-iteration drain cap, the bottom-up to top-down row order and the size_t casts. Applying the formatter across the tree probably beats hand-editing, since hand edits would drift again. No new test is needed. The existing frame-capture and pixel tests should pass unchanged, which shows that behaviour is intact.